The scenario format for the CCI simulator describes each array's pools, LDEVs, ports, host groups and resource groups. It cannot describe replication state. There is no way to seed TrueCopy, UR or GAD pairs, or copy groups, into an array. Nor can a scenario say which control host a device bound to a given array should get. That makes remote-replication and multi-array scenarios impossible to write. Scenarios should be able to declare per-array remote pairs, copy groups and a default control host for devices on that array.

Today ZrArraySpec holds the serial, model, micro, pools, LDEVs, ports, resource groups and an optional command device. The header comment documents exactly that shape. A device's controlHostId comes only from the device entry itself, defaulting to 1, so the array a device lives on has no say. Nothing in the spec carries remote pairs or copy groups. So the fixture never learns about them, and replication code paths have nothing to query.

I'll add two vectors to the array spec, remotePairs and copyGroups. They use the simulator's own ccisim::RemotePair and ccisim::CopyGroup types rather than new mirror structs, so the parser fills them field by field and buildArray hands them straight to the fixture's addRemotePair and addCopyGroup. I'll also add an int controlHostId with -1 meaning "keep the device's own". An explicit sentinel lets the device default stay 1 when the array says nothing. A device entry's own controlHostId still wins over the array's. The array value also travels into each device spec's per-serial bindings, so the in-memory device object picks up that array's details and control host when it is bound to the array, as the real host does. A negative binding leaves the object's control host untouched. The bindings must also round-trip through the spec's JSON form.

The comment block needs the new keys documented: controlHostId, remotePairs with ldev/mu/role/status/fence/rcuSerial/partner, and copyGroups with name/ldevGroup/mu/jid/commitAfterWaits. Tests should pin down four things. A device without its own controlHostId inherits the array's. An explicit device value overrides it. An array without the key leaves devices at 1. Declared pairs and copy groups appear in the fixture.